The test helper that builds the expected image stream (little-endian size, then the image padded with 0xFF to (size / 4) + 1 four-byte groups) grows its buffer step by step. It should be sized once and filled in place, producing exactly the same bytes.

Today imageStream starts from a four-byte little-endian size header and appends the image. It then resizes to 4 + (size / 4 + 1) * 4, filling the new bytes with 0xFF. That gives the right stream, but the final length is only stated at the end. The other byte-building helpers are being tidied in the same spirit, with reserve and append. I want this one to state its length up front: allocate the whole stream already filled with 0xFF, write the four size bytes with a short shift loop, and copy the image in after them. That needs the algorithm header. I am not reaching for a shared le32 or append helper here, because I would need to check what this file already includes, and nothing else needs the change.

The copy always fits, because (size / 4 + 1) * 4 is strictly greater than size. When the size is a multiple of 4, including an empty image, a whole group of 0xFF still follows. An empty image gives eight bytes: four zero size bytes and four 0xFF. The existing tests that use imageStream should pass unchanged. That is the check that the bytes are identical. It is worth pinning the padding for a size that is a multiple of 4.